When a commit is applied, every journalled piece goes to disk as its own write call. A commit that appends many records, or rewrites several neighbouring index pages, makes one system call per piece even when the pieces sit end to end in the same file. The commit and journal-replay paths should make as few write calls as they can. The files must end up byte-for-byte the same as now, and the existing sync behaviour must not change.

Today Table::applyOps walks the ops once. For each op it calls WriteAt on the memo, index or table descriptor, and it throws InvalidState partway through if an index op turns up while cdx_ is closed. Afterwards it syncs the table, and also the memo and index files if any op touched them. Database::recoverJournal does the same thing, one WriteAt per op. Appended records and adjacent index pages are contiguous, so most of those calls could be merged.

I'll add a small RunWriter next to WriteAt. It keeps a current fd, a start offset and a buffer. When a piece lands on the same fd right at start plus the bytes held, it joins the buffer. Anything else flushes first and starts a new run. This keeps the order of writes exactly as it was, so pieces that overlap or fall behind the run still end up with later bytes winning. I prefer this over sorting the ops or grouping them per file, because reordering could change the result when pieces overlap. The writer stores a pointer to `what` for error messages. So in applyOps I build the three description strings up front and keep them alive across the writes. In recovery I point it at the map key. I also move the closed-index check ahead of any writing, so a closed index now fails before anything is written. In recovery, a missing file flushes the held bytes before throwing, so everything written before it still reaches disk as it did before.

The test should write a mixed list of pieces: contiguous runs, a switch to another file and back, a piece behind the run, overlaps, and a hole. The files must match what writing each piece on its own, in order, would produce.